Every accessibility object in the toolbar code is built on one class, and that class also puts each live object on a global list that is swept and disconnected at shutdown. It also fixes answers (description, help, name/value setters) meant for views and viewers. That blocks adding a different kind of accessible object that needs the same COM reference counting and stubbed IDispatch but should manage its own lifetime and answers. A shared foundation without the list membership or the view/viewer defaults is wanted, so new kinds stay off the shutdown list.

Today the class behind every accessibility object does three jobs. It is a counted COM object that answers QueryInterface, AddRef and Release and returns E_NOTIMPL for the IDispatch calls. It registers in a process-wide doubly linked list: under TLock its constructor pushes the object onto List().head and bumps the count, and its destructor unlinks it unless List().finished is set. It also supplies the answers views and viewers share, such as get_accDescription and put_accName/put_accValue returning S_FALSE, plus a protected helper that fails once the client is gone. ReleaseLink from TTBAccObjectLink just calls Release.

The trouble is that these are bound together. An object that only needs the counting and the link cannot get them without joining the list that tb::DisconnectAccessibleObjects walks at the end, and without inheriting view/viewer answers that may be wrong for it. The list is there to cut views and viewers off from their clients. An object whose teardown works some other way has no reason to be on it.

I will split the class in two. The lower class keeps IAccessible and TTBAccObjectLink as bases, the reference count, the IUnknown and IDispatch methods and ReleaseLink. Its constructor and destructor are defaulted and copying is deleted. The existing class keeps its name and derives from it, keeping list registration, the shared answers, the protected helper and the friendship with DisconnectAccessibleObjects. Keeping the name means the view and viewer classes that derive from it need no edits. A constructor flag that skips registration would leave an unused previous_/next_ pair in every object and mix list logic into a type that does not want it. Two classes keep each one's job plain. The base comment says each kind decides what its client going away means through ClientIsDestroying. I still need to check how TTBAccObjectLink declares that and whether the derived classes already override it.

Moving refs_ into the lower class as private is fine only if nothing above it reads or writes the count directly. AddRef and Release live in the lower class. But I still need to check DisconnectAccessibleObjects and the view and viewer classes for direct use of refs_, since it was reachable from the friend before. The destructor order stays right: the derived destructor unlinks from the list before the base part goes away, and it still skips the unlink when the list is finished. The derived destructor becomes an override of a virtual one, which matches how it was already used.

A test should check that views and viewers still enter and leave the list, with the count back where it began once all are released. It should also check that disconnecting at shutdown still reaches every one of them. A plain object built on the lower class should leave the list count alone and free itself on its last Release.